Tests that need to pin the process time zone currently borrow a TZ-switching guard from the notif module's test utilities. The voice tests do this even though they have nothing to do with notifications, and the stamp tests carry their own private copy of the same guard. I want one shared time-zone guard in the common test support code that every module's tests use. That way test-only helpers stop crossing module boundaries and the behaviour is defined in one place.

Right now the voice tests include internal/notif/testutil.hpp only to get notif::testutil::ScopedTZ. They use it for timeInLocalZone, the StatsPicksTheUsageTable case and ParseBoundary. The stamp tests define their own ScopedTZ class, which saves the old TZ, sets the new one with setenv, calls tzset, and restores or unsets it in the destructor. That leaves two copies of the same guard, plus a dependency from voice tests into notif internals. The fix is to put the guard in test/support/testsupport.hpp under the testing namespace. The voice file already includes that header. I'm using the shared header rather than promoting the notif header to a public utility because testsupport is already the cross-module test dependency, so putting the guard there adds no new coupling.

In this file I drop the notif testutil include and switch the three uses to testing::ScopedTZ. The notif storage, timeparse and query tests get the same switch, and stamp's test replaces its class with a using-declaration. Inside namespaces like tn::notif, an unqualified testing:: lookup has to reach the shared helper and not some nested namespace. That probably needs a check, as does whether the notif testutil header is still used by anything else. The guard has to restore TZ exactly, including the case where TZ was unset, because later tests in the same binary depend on it. The existing zone-sensitive expectations, such as the +09:00 rendering under XST-9 and the date shift under XST-8, should keep passing unchanged.